With paced presentation on, a new sky picture can fail to appear. It happens when the picture is produced outside the regular ticks, for example by a menu command while the sky is otherwise still. On Wayland, Qt may never deliver an update request that was asked for while the compositor was late with a frame callback. When that request is lost, the view keeps showing the old frame. Nothing redraws it, even after the window is exposed again. The pending frame should be presented at the latest on the next expose, so the window never stays stuck on a stale picture.

In paced mode the sky view holds a new frame and asks the window for an update, and it presents only when the UpdateRequest arrives. That design assumes the request always comes. On Wayland the window drops a request made while a frame callback was outstanding. Under a still sky no further tick arrives to ask again, so the frame waits forever and `counts().presented` never advances. An expose event does reach the window, but in the current handling the toolkit only re-shows the buffer it already has. The view is never given a chance to draw the frame it is holding.

The fix I want is for the view to react to an expose of its host window while a frame is still pending, and to present that frame there. I prefer this to a timer fallback or to re-requesting updates: those would fight the pacing and add latency guesses. Expose is the point where the window system tells us the surface is ready to show something. I have to be careful that the expose path presents the whole frame and not part of it. The existing `aPaintOfPartOfTheWindowIsNotTheFrameShown` test already guards against treating a partial paint as the shown frame. An expose with no pending frame should probably not count as a new presentation. The view may need to filter events on the window handle, or hook expose in whatever way it already hooks update requests; that still needs a look.

The test pins this down without a compositor. It installs a filter on the host's window handle that swallows every UpdateRequest. It ticks once normally and waits for the count to reach 1. With the swallower in place it ticks to day, waits until a request has been swallowed, and checks the count is still 1. Then it sends a full-window QExposeEvent, expects the count to reach 2, and checks `shown()` equals `wholeFrame()`.